The payments list and the expenses list each carry their own copy of the same case-following code: the caseId property, its setter, its change signal and the refresh it triggers. The duplicates can drift apart, and every new per-case list would copy them again. Per-case lists should share one implementation, with QML behaviour unchanged.

Right now CasePaymentsListModel derives from di::QmlListModel and declares a caseId Q_PROPERTY, a caseId_ member, a caseIdChanged signal and a hasInputs override that returns true. Its setCaseId ignores a value equal to the current one; otherwise it stores the value, emits caseIdChanged and calls inputsChanged. CaseExpensesListModel repeats this line for line. I'll move that shared piece into a common base, CaseRowsModel, in features/common/presentation, and have both models derive from it. Each model then keeps only its own summary properties (collected, or total and totalText) and makeSource, which reads caseId() where it used to read caseId_. I'm choosing a shared base over a helper or macro because the property, signal and hasInputs override all have to sit on a QObject subclass. The base must keep the property name, the equal-value early return and the inputsChanged call so QML bindings keep working.

While I'm here, the editors each trim free text by hand, and sessions already have a private nullify for this. I'll make trimmedOrAbsent a shared inline helper and use it for the note, the description, the purpose and the notes. Tests should check that setting the same caseId again does not notify or rebuild, that changing it does, and that whitespace-only text is stored as absent.